Reading the shared-string table of an xlsx file spends a lot of time on lookups. Each plain item is interned in the table one item after the next, so the lookup of one overlaps reading only a single following item. Plain items should be interned a few at a time so lookups overlap more of the reading. No item may be filed wrongly when the XML reader's decoded text changes underneath, and the loader has to stay correct when reading fails partway.

Today LoadXmlAhead copies each plain item's text into the arena right away and keeps only one pending key. That key is filed when the next item comes or at FinishXml, so its prefetch overlaps just one item. I want up to PendingDepth items pending, filed once the queue fills. To make that cheap I stop copying the text up front and copy it in Insert only when it is new. That means the pending keys point straight into the reader's decoded block. A refill of that block would turn them into stale views. So ReadSST registers a SetBeforeFill callback that runs FinishXml before any refill. I considered copying eagerly again, but that keeps the wasted copy for duplicates that the arena Undo used to reclaim.

The callback has to be cleared on both the normal exit and the throwing exit. Otherwise a later refill, on a part that is not the SST, would call into the table. On the throwing path DropPendingXml runs first, so the queue is empty when the callback is cleared. A test should cover a shared-string part that spans several decoded blocks and has duplicates on both sides of a block boundary, and check that every index resolves to the right text.